When the chat log can't be written, the "chat log cannot be written" notice should appear exactly once for each profile whose logging fails. Today the "already reported" flag is not kept on the profile's own state, so the notice can be wrongly suppressed or repeated. Users need to see each failure without being flooded.

In the catch block of LogLastChatLine, the code checks ChatLogFailureShown on `record` and returns early if it is set. Otherwise it sets the flag before calling profile.AddChat, because the report is itself a chat line and logging it fails silently. I don't know for sure what `record` is tied to. Probably it is shared across profiles, or at least not tied to the `profile` passed in, so one profile's failure can silence another's, or the flag's lifetime differs from the profile's. The function already gets the Profile, so reading and writing the flag through profile.state() makes "shown once" mean once per profile.

I keep the order unchanged: set the flag first, then add the chat line, so the report's own failed logging can't loop or repeat. The state type needs a ChatLogFailureShown member, and any other place that reads it on `record` needs a look. A test should make the log path unwritable and check two things: each profile gets exactly one notice, and repeated failures on the same profile add nothing more.